Today, when a point to insert lies within GridEpsilon of an edge but splitting that edge would leave a flat or turned-over triangle, the point is simply refused and the mesh loses it. Such points should still be placed wherever doing so keeps every triangle properly oriented. Refusal should be kept for points that cannot be placed soundly at all, and the file's soundness comment should say so.

The header comment currently promises that an insertion whose split would make a zero-area triangle is refused. Near-edge points are the problem. The location rule snaps a point within GridEpsilon of an edge onto that edge, and the edge split can then produce a flat or reversed triangle, so the point is dropped even when its exact position is fine. I want a fallback instead of an immediate refusal: use the exact location, meaning the triangle that strictly contains the point or the edge it lies on exactly, and refuse only if that split is unsound too. The soundness test is probably splitIsSound with keepsTurn, so I can reuse it for both attempts rather than loosening the epsilon, which would weaken location everywhere.

Fewer refused points also affects the rough mesh. The chains passed to removeOuterTriangle are empty whenever a point was refused or reused, and classifyByWinding is called only when boundaryComplete is set; if its result does not have one entry per triangle, the code falls back to classifyByEnclosePath. I am dropping the boundaryComplete flag along with this. I also want the comment to say that replacement triangles from a flip take the orientation flag their corners give. Tests should cover a point just off an edge whose snapped split would flatten a triangle: it must land inside the triangle strictly holding it, and a point that cannot be placed either way must still be refused.